The application's own file dialog shows the Modified column in the locale of the environment the program was started from, not in the Japanese locale the rest of the application uses. A file from today shows up as something like "9 Dec" instead of Japanese short form such as 2026/12/09 14:06. Sizes have the same problem. Users of a Japanese business tool expect dates and sizes written the Japanese way everywhere. The dialog should show them in the application's locale. The shell tests should check this, and the screenshot set should include the file dialog.

The file dialog lists files through a QSortFilterProxyModel that sits on top of a QFileSystemModel. The proxy only filters by wildcard patterns and passes every other value through unchanged. QFileSystemModel formats its size and date columns itself, and those strings follow the environment the program started in, not the QLocale default the application sets to Japanese. The labels and buttons already come out in Japanese, which the test qtOwnTextsAndLocaleAreJapanese checks, while the Modified column does not. That mismatch is the bug.

The fix that involves the least code is to override data() in the proxy. For Qt::DisplayRole in column 3, I map the index to the source and return QLocale().toString(lastModified, QLocale::ShortFormat). In column 1 I return QLocale().formattedDataSize(size) for anything that is not a directory. Directories fall through, so they keep whatever the source model shows for their size. The override only reformats values when the source model really is a QFileSystemModel. I considered changing the process locale, but that would change far more than this dialog. Subclassing QFileSystemModel instead of the proxy would also work, but the proxy is already our own class, so adding the override there changes the least. Other roles, such as sorting data, still go to the base class.

The existing test already drives the dialog through a zero-delay singleShot and reads its labels and buttons. I extend it so the temporary directory is not empty. I create an empty file named 銀行マスタ.mdb, find the dialog's "listView" child, and wait with QTRY_VERIFY until the model reports a row under the root index. The file system model fills in asynchronously, so reading the column right away could find nothing. Then I read column 3 of row 0. That is the only file, so row 0 is safe.

The test should compare against exactly what Japanese formatting produces for that file: QLocale(QLocale::Japanese) with ShortFormat, applied to QFileInfo's lastModified. It also checks that the string starts with the current year followed by a slash. That guards against an English-style "9 Dec" that would otherwise only be caught by the full comparison. The second check assumes the file's date is today, which holds because the test just created it, apart from a run that crosses midnight at year end.

For the screenshots in renderMainWindow, I add a capture of the file dialog. I fill a temporary folder with 銀行マスタ.mdb and FB0115.txt, open QtFileDialogs::getOpenFileName with a 銀行データ filter, resize the dialog, wait briefly so it can populate, grab it into pelanova-filedialog.png, and reject it. I also change the calendar screenshot from the fixed 2008 date to the current date, so the pictures match the dates the dialog now shows.